A JPEG only a few bytes long can declare an enormous width and height. Today it passes the header checks, and the decoder then has to set aside memory and do work for pixels the file could never hold. A progressive JPEG can also pile up a huge number of scans, each making the decoder run over the whole picture again without adding any pixels. Such files should be rejected early. Probing should flag the impossible size, and decoding should refuse either case with a clear reason. Real photographs must still decode as they do now.

Right now `ProbeJpeg` fills `probe.problem` only from `FrameProblem`, which checks the frame header on its own. `DecodeJpeg` refuses only when there is no frame, `FrameProblem` objects, the TurboJPEG handle fails, or `ReadData` fails. Nothing compares the declared dimensions with how many bytes actually back them, and nothing looks at how many scans the data holds. So a tiny file with a huge header, or a progressive file full of scans, goes straight into `DecodeWhole` and the decompressor.

For size, I want a cheap lower bound that no honest file can fall below. Entropy-coded data spends at least one bit per block of every minimum coded unit. A unit covers at most 32 by 32 pixels, so I count units as ceil(width/32) times ceil(height/32) and ask for at least units/8 bytes. This stays generous on purpose. It ignores headers and counts a unit as one bit rather than one per block, so no real file should trip it. I compute it in int64_t so large dimensions cannot overflow. It only needs the frame and `file.Size()`, so it runs in both probe and decode, after `FrameProblem` so the more basic complaint comes first. The wording "declares WxH pixels, more than its N bytes can hold" should match the GIF reader's new check, which does the same with its own per-code bound.

Scans can't be judged from the header, so that check belongs in `DecodeJpeg` after `ReadData` has the bytes. The probe stays a header read. I walk the markers from offset 2, past SOI. I step over stray bytes and 0xFF fill, and stop at EOI. Markers without a length move ahead two bytes. Others skip their segment length. After each SOS I count one scan and pass over the coded data until I reach a 0xFF that is not followed by 0, 0xFF or a restart marker (0xD0 to 0xD7). That way stuffed bytes and RST markers don't end the scan. If a length is truncated or runs past the end, the loop bounds still hold. I set the limit at 100, well above the dozen or so scans real progressive files use. The refusal names the count and the limit.

Tests should pin down several things. A few-byte JPEG claiming very large dimensions is flagged by the probe and refused by decode with that message, while normal files still pass. A progressive file with 101 scans is refused and one with 100 decodes. Restart markers and stuffed zeros inside scan data must not change the count. A truncated final segment must not read out of bounds.